In the XML editor dialog, pressing Shift+Enter inserts a Unicode line separator instead of an ordinary newline. When the text is read back out to be saved, that separator ends up in the file, where a plain-text XML file has no use for it. Shift+Enter should give the same line feed that Enter gives in the saved text.

The editor dialog shows its text in a QTextBrowser named "editorBrowser" and hands it back through getText(). A QTextEdit treats Shift+Return as a soft line break. It stores this as QChar::LineSeparator (U+2028) inside the same block rather than starting a new block. Reading the text out probably keeps that character, so the saved XML gets a stray U+2028 where the user meant a new line. I would rather not block or remap the Shift+Return key in the widget. The separator is fine inside the document. It only becomes wrong once it leaves the editor, so getText() is the place to turn it into "\n". That also covers separators that arrive any other way, such as by paste.

The test should set the text to "ab\ncd", put the cursor at position 1, and send Shift+Return to the browser. It should first check that the document's raw text really does hold a line separator, so the test is known to exercise the case. Then it should check that getText() returns "a\nb\ncd". Other line breaks must stay as they are.